The component-wise vector templates, such as the two-input vector operations and the single-input component functions, only link for the handful of operations explicitly instantiated in their source files. Using one with any other operation fails at link time, and each new node means editing a hidden list. Any operation should work from the header alone, with identical per-component results.

Right now two_vector_evaluate is defined in this source file and explicitly instantiated for six operations: combine_add, combine_sub, combine_mul, component_divide, combine_max and combine_min. It reads input A through read_vector from slot 0 with stored defaults starting at 0. It reads B from slot 1 with defaults starting at 3. It then applies Op to x, y and z and writes the result with set_output. Any other Op compiles against the declaration but has no definition to link to. vector_component_evaluate has the same problem, with its three instantiations for degrees, radians and negate.

I plan to move both bodies into the headers that declare them and drop the instantiation lists. I prefer that over growing the lists, because every new node would otherwise touch a file it has no reason to know about. The headers then need callbacks.h and geometry.h in place of the forward declarations. component_divide stays out of line here: b must be nonzero and not NaN, otherwise the result is 0.0. Tests should check each operation per component, the divide fallback for zero and NaN divisors, B's defaults coming from offset 3, and an instantiation made in a separate translation unit.